Files written through the atomic replace, and their lock files, should always end up readable and writable by their owner and by no one else, whatever umask the process runs under. Today both modes go through the umask. A strict umask that strips the owner's own bits can leave a lock file that a later run cannot open for writing, or a replaced file the owner cannot update. This matters because the other stored files (folders, heartbeats, the SQLite store) are being held to owner-only too.

In `FileLock`, the constructor opens the `.lock` file with `O_CREAT` and mode 0600. `replaceAtomically` makes its temporary with `mkstemp`, and a comment there claims the file is "created 0600". Both requested modes pass through the process umask. A umask that clears owner bits therefore yields a file narrower than 0600. For the lock that is a real failure: the next `open` with `O_RDWR` on the leftover file fails, so the lock can never be taken again. For the temporary, the renamed result may not be writable by its owner on the next replace. The comment about 0600 is only true under an ordinary umask.

I plan to pin the mode after creation with `fchmod` on the descriptor I already hold. That avoids touching the process umask, which is global state and would race with other threads, and it leaves no window where the path is chmodded by name. I'll give 0600 a single named constant shared by both call sites. In `replaceAtomically` a failed `fchmod` should stop the write. It goes first in the `written` chain, so its errno becomes the reported failure and the temporary is never renamed over the target. In the lock constructor I'll ignore a failed `fchmod`, because a lock file that already exists and belongs to someone else shouldn't stop us trying to take the lock; the `open` error path already handles the cases that truly fail. The `mkstemp` comment needs rewording so it no longer promises the mode.

A test should run a write under a umask that strips owner bits and check three things: the target ends up exactly 0600, the `.lock` file is 0600, and a second lock plus replace still succeeds. The stores' own tests under umask 0 cover the widening direction.